A double click on the login button while Database1.mdb is missing from the run directory misbehaves. The second click waits in the queue while the first click's warning is up, and it then acts on a login window that is already handling a login. The user should see exactly one "警告" warning. After it is dismissed, exactly one main window should open, the login window should close, and the program should keep running until the main window is closed. It should then exit with code 0 and do its cleanup. Add a regression test for this.

When the database file is missing, the login handler shows a modal "警告" box before it opens the main window. That box runs its own message loop. A second BM_CLICK posted to the login button is still in the queue, so it gets dispatched while the first login is waiting on the warning. The login handler is entered a second time. It probably shows a second warning, or goes on to open a second main window or tear down the login window under the first call. The fix probably belongs in the login window's click handling, which has to ignore a click that arrives while a login is already running. I still need to look at how it tracks that state, and at whether it disables the button or uses a guard flag. A flag is the sturdier choice, because a message that was posted before the button was disabled still gets delivered.

The test should reproduce the exact sequence. SavedVadKey means no password is set. Database1.mdb is deleted from runDirectory. Account and password are both filled in with "admin", and two BM_CLICKs are posted back to back. The test then waits for one warning and pumps for 300 ms, which gives a second warning time to appear if there is one. It dismisses the warning with IDOK. It expects VoMainWindow to appear and the login window to be destroyed.

After another 500 ms of pumping, the test checks that FindWindowA finds no further warning and that the main window is still valid. It also checks that the child process is still running. Closing the main window must give exit code 0, and the marker file must read exactly "cleanup\n", which shows that cleanup ran once.